Generating time slices over a large survey is slower than it should be. The sequential trace reader pulls several megabytes of whole lines in each read. Each of those blocks is far bigger than the processor's cache, so by the time a trace is used its bytes have already been evicted. The slice pass also copies every trace out of the block just to pick a few samples from it. I want the sequential pass to keep its working data cache-resident and to avoid needless copies. The traces handed out and the slices produced must stay exactly the same, including for short files and conditioned reads.

Right now LineBlockReader reads whole lines, lines_per_block_ at a time, sized so a block fits in kLineBlockBytes (4 MB). It tracks first_line_ and reloads when the requested line falls outside the held range. Each Read memcpys the trace out and finishes it through FinishTraceRead. That block size doubles as the work unit. LinePassPlan hands each worker runs of lines "as many as one block holds", so read granularity and task granularity are tied together. A 4 MB block is walked once and then discarded. The slice fill copies all num_samples of each trace only to index a handful of them.

I want to decouple the two sizes. The reader will work in records instead of lines: total_records_, records_per_block_ and first_record_. A block can then be a fraction of a line, which I can't get with whole lines once a line exceeds the block. I'll drop kLineBlockBytes to 256 KB and keep at least one record per block. Worker sharing moves to its own kLineTaskBytes at 4 MB, so threads still get coarse runs of lines. I'm keeping the block-read design over mmap because the existing Advise(Sequential) plus ReadAt path already handles short files through bytes_held_.

I'll also add Record(line, trace), which returns a pointer into the block in file byte order. It returns nullptr when the indices are outside the grid, when trace_bytes is not positive or even, or when the file doesn't hold the whole record. FillGroup will use it only when there is no conditioner and num_samples*2 fits in trace_bytes. Otherwise it falls back to Read. Samples taken from the record need SampleFromFileOrder, because Read presumably does that conversion for you. The fast path with no shift and every slice sample inside the trace skips the per-cell bounds test.

The edge cases are the last partial block, where records is clamped by total_records_ - record, and a truncated file, where Record must return nullptr rather than a pointer past bytes_held_. Zero or negative header counts are clamped by the max(…, 0). Tests should pin down that slices are identical with and without a conditioner and for a truncated file. They should also check that Read and Record agree at block boundaries when a line spans several blocks. The benchmark will take a survey size so a large case can be timed.